When a recording is sent, the progress shown only covers the upload. The mixdown from the work files comes before the upload and can take a long time, and during it nothing is reported, so the send looks stuck. The mixdown should report its progress too, with a time-left estimate, and the display should be able to tell mixing from uploading.

Today SendProgress holds bytes done and total plus secondsLeft. Recorder::showProgress(sent, total) runs on the main thread from the upload's queued reports. It starts uploadClock_ on the first report, lets through at most one store per 200 ms unless the upload is complete, and estimates the time left once two seconds have passed. The mixdown has no path into this at all. I'll have Delivery report a mix fraction through onMixProgress and feed it into the same function as thousandths out of 1000, with a new isMixing flag on SendProgress. Reusing the throttle and the estimate is better than building a second channel that does the same thing.

The catch is the clock. Mixing and uploading run at very different rates, so an estimate that spans both would be wrong. I'm renaming uploadClock_ to progressClock_ and restarting it whenever the current progress's isMixing differs from the incoming report, so each stage's rate starts fresh. deliver() still invalidates both timers. The test should send a real work file through a slow server and check both stages. Each should produce at least two reports that start low and never go down, the upload should end at 100%, and the upload should at some point show a time left.